When a tag has an attribute value with no closing quote, the tokenizer cuts the tag at the fallback '>' but leaves the value open. A save then writes something like `<d y="2 />`, which reads back differently. The value should be closed where the tag ends so the saved text reads back as the original did.

Today an attribute value whose quote never closes is cut where the tag falls back to an end: the first '>' after the quote, or before the next '<'. The token text keeps the dangling quote, though. So the writer test for `<d y="2></r>` expects `<d y="2 />`. Read back, that quote swallows the ` />` and everything after it up to the next quote or '<', so the saved file no longer parses as the first read did. Processing instructions cut at a bare '>' have the same problem, since they are left without their closing '?'.

I want the tokenizer to add the missing closing quote, and for an instruction the '?', at the point where it ends the markup. Doing it there, not in the writer, means every consumer sees balanced text. The writer then has no need to repair quotes itself. Cases where the only '>' sits inside an opened value end up with an empty value such as `x=""`. In the writer test I expect `<d y="2" />`, and in the tokenizer tests I expect the closed token texts.